The TIdVariable stream tests check older-stream reading in a separate test whose id and texts are set by hand. That never shows that a version-85 stream leaves alone an id, comment and hint that came from a real version-86 read. I want one test that reads a version-86 stream and then an older stream into the same object. It should confirm that the earlier values survive, that the value is still taken, and that nothing past the handle is consumed.

Right now StreamCarriesIdAndTextsFromVersion86 writes a TIdVariable and reads it back. It checks that Id 12, the comment and the hint "L" arrive. OlderStreamKeepsIdAndTexts builds a fresh reader on its own double r and fills in Id 4, "c" and "h" by hand. It then feeds a version-85 blob: handle 1, the double 2.0, then a trailing 99. The weakness is that the kept values never come from the stream code. The test only proves that hand-set fields are not overwritten. It says nothing about state left behind by a previous, newer read.

So I am folding the older case into the version-86 test. After the version-86 checks pass, I feed the same `read` object the version-85 blob. I expect the value it points at, probably r2 from the earlier setup, to become 2.0. Id should stay 12, Comment should still equal written.Comment, and Hint should stay "L". Renaming the test to cover both halves keeps its purpose readable. This is the same kind of merge I am making in the matrix, sparse vector and validator tests, where a small test joins an earlier test in the same file.

The important edge is the stream boundary. After fromStream on the older blob, the next ReadInteger must return 99. That proves the pre-86 path reads only the handle and the value and does not also take an id or texts.